In the quick apps pane, picking a .desktop file through the "Choose…" button sometimes pins nothing. With Qt's own file dialog the chosen file never comes back. With a desktop's dialog, such as a portal, the same file could arrive twice. Whichever dialog is used, accepting it should pin each chosen entry exactly once.

Right now chooseDesktopEntries listens only to QFileDialog::urlsSelected and hands those URLs to the callback. The comment I'm writing states the cause: Qt's own dialog reports its choice through filesSelected only, so urlsSelected never fires and the pick is lost. A desktop dialog such as a portal reports URLs first and then repeats the local ones as files. So I can't just add a second listener that calls done, because that would pin the same entry twice.

My plan is to collect into a shared list. urlsSelected overwrites the list. filesSelected fills it from QUrl::fromLocalFile only if the list is still empty. The callback runs once, on QDialog::accepted, and only when something was picked. The state goes in a shared_ptr because the lambdas outlive the call and the dialog deletes itself on close. For a test, I want to open the real dialog from the Choose… button, type a path into fileNameEdit, and press Return. Then I check that exactly one app is pinned with the right name and that the change callback ran once. This also needs the fake service's load to resolve entries by path.